Toolbar pictures drawn at their normal size show a pinkish fringe round the shapes on ordinary screens. The normal-size drawing is painted straight onto the magenta mask colour, so its smoothed edge pixels come out as mixtures of the shape and magenta, and only the exact mask colour is treated as see-through. The double-size drawing for dense screens already avoids this. Both sizes should come out clean: edge pixels should blend with the usual button face, and the nearly empty ones should stay pure mask colour. Icons should then look right at any screen density.

Right now `Draw` paints two images. The normal one is an RGB32 image filled with magenta (255, 0, 255), and `Paint` draws the shape straight onto it. The fine one, at twice the size, is painted on a transparent ARGB32 ground. It is then composited over a 240-grey face, and only pixels whose alpha is at least 64 are copied into a magenta-filled image. Everything fainter stays exact magenta. That second path is why the dense picture has no fringe. The first path lets the smoothing in `Paint` mix edge colours with magenta, and those near-magenta pixels are not the mask colour, so they show up.

I could copy the dense-screen steps into the normal-size branch. But the two branches would then be the same code at different sizes, and they could drift apart again. I'd rather pull the transparent-draw, face-composite and threshold-mask sequence into one helper that takes the shape and a pixel size and returns the masked RGB32 image. `Draw` then calls it once with `size` and once with `2 * size`, sets the device pixel ratio of 2.0 on the larger result, and passes both to `p::Picture::FromBitmaps` as before. The grey 240 face and the alpha cut-off of 64 stay exactly as they are.

One edge case needs care. At the small size a thin stroke may have more pixels below the 64-alpha cut, so faint detail can drop into the mask and vanish. This was already true of the dense image, where it mattered less. I should glance at the smallest shapes after the change. Anything else that assumed the normal image was painted straight onto magenta probably needs a look, though most callers likely only use `Draw`.

A test should render each shape at a normal size and check that every pixel is either exactly the mask colour or free of magenta blending. For example, no pixel should have both red and blue high with green low, other than pure magenta. It should also check that the dense bitmap is twice the width and height, carries a device pixel ratio of 2.0, and passes the same check.